Every automation object, including Font, Application, Border, Borders and Workbooks, takes its call arguments as a reference to a growable vector. A caller holding arguments in a fixed array, a slice of a larger buffer or a stack list must copy them into a fresh vector just to make a call, and nothing stops a handler from resizing the caller's list. Calls should accept any contiguous run of arguments, with no copy and no resizing by a handler. Script-visible behaviour must not change: the same names, values, errors and put semantics.

Each member handler in this file has the form (FontObject&, CallKind, std::vector<Variant>&), and so does FontObject::invoke, which passes the arguments on to Members().invoke. The Boolean properties built by Flag, and the name, size, colorindex, color and underline properties, only read the arguments through automation::PutValue. None of them resize the list. Requiring a vector reference therefore asks for more than any handler uses, and it forces every caller to own a real std::vector.

I am changing the argument type to std::span<Variant> everywhere in one pass. The Args alias in Members() becomes a span, each lambda takes Args by value, and FontObject::invoke takes a span. A span is two words, so passing it by value is the natural choice, and a vector still converts to it implicitly at call sites. I am keeping the elements mutable rather than using std::span<const Variant>. The old contract let handlers write into argument slots, and some member elsewhere may rely on that for by-reference parameters. Narrowing it to const is a separate decision, and I do not want it mixed into this one.

The same change has to happen across the other automation classes at the same time, because they all share the MemberTable machinery. Application's Setting helper and members, the Border and Borders tables, and Workbooks' WorkbookItem and its members all switch to spans. Application's "workbooks" member forwards its args straight to WorkbooksObject::invoke, which still works with a span. MemberTable::add and MemberTable::invoke, plus the helpers automation::PutValue, automation::ExpectArgs and Given, must all accept spans. Those probably change in the shared header, but I still need to check each one, along with any other class that implements invoke, or the build will break.

There are some edge cases to think through. An empty span has to behave like an empty vector: a Put with no value should still fail inside PutValue with the same error. Font's Get calls ignore args entirely, so they are unaffected. Any handler that used push_back or resize on args would no longer compile. That is the intended outcome, and I need to look for such uses. Lifetime needs a look too. A span does not own its data, so no handler may keep args beyond the call. The lambdas here only read from args during the call, so they are fine.

Tests should show that Font members behave the same whether the arguments come from a std::vector or from a plain array. Reading and writing Bold/Italic/Strikethrough, Name (where an empty name leaves the font unchanged), Size (which keeps its range check and error), ColorIndex, Color and Underline should all give the same results as before. A Put with no argument should still raise the same error. On the Application side, Workbooks(1) should still forward through item correctly when it receives a span.